The command for clearing old results from the command line (zimbalu --ergebnisse-loeschen-bis DAY) always answers in German. This happens even when the program is started with --sprache or runs on a system set to another language, and the rest of the program can now speak that language. Every message of this command should follow the same language choice as the main program. That covers usage errors, a bad date, a missing or unreadable folder, the summary of what was deleted and the list of files that could not be changed. Dates and counts should be written the way that language writes them.

At present `CleanUpResults` builds its messages by joining German fragments: a quote mark, then the day or folder, then the rest of the sentence. The summary line is several pieces laid end to end. The date comes from `GermanDate`, with the fixed prefix "bis einschließlich " in front. `RunResultsCleanUp` creates a `QCoreApplication` and goes straight to the work. Nothing loads a translation, so even if the strings were marked for translation they would still come out in German. Both sides need fixing: the texts must become translatable, and this entry point must pick and load a language.

Joined fragments cannot be translated well, because another language may need the folder, the date and the counts in a different order. I will make each message one whole sentence under the context "CleanUp", with %1, %2 and so on for the parts that vary. "bis einschließlich" moves into the sentences that use it, and `until` becomes just `ShownDate(lastDate)`. `ShownDate` formats with the translatable `DateForm()`, and its default "dd.MM.yyyy" should give the same German text as before. The deleted-lines sentence has four placeholders, so I will add a translator comment saying what each one is and that file names follow. The file list from `Listed` is appended after translation and substitution, so file names never pass through `arg`.

For the counts I will keep using `CountText`, which now numbers by `ShownLocale()`. The nouns Zeile/Zeilen and Datei/Dateien are already translated under the "Overview" context, so I reuse those entries rather than making duplicates under "CleanUp". The two forms of "Nicht geändert werden konnte/konnten" stay as two separate whole sentences chosen by count. This fits with `CountText` supplying the number and noun, and avoids mixing in a second plural mechanism for just this one message.

One subtlety is substitution. The folder name is user input and can contain a percent sign followed by a digit. Chained `.arg()` calls would then replace text inside the folder name. So the sentences with two or four values take them in a single multi-argument `arg` call, which substitutes everything in one pass. The single-value messages for the bad day and the missing folder only have %1, so they are not affected. Exit codes stay as they are: 2 for usage problems, 0 when every file was handled, 1 when some could not be changed.

To load the language, `RunResultsCleanUp` should do what the main program now does. The translations live in the "Sprachen" folder beside the executable, and the language is chosen with `ChosenLanguage` from the command-line arguments (--sprache), the system's `uiLanguages()` and the languages `TranslatedLanguages` finds in that folder. The `ProgramTranslations` object must stay alive while `CleanUpResults` runs, so I keep it as a local in `RunResultsCleanUp` before the call. This needs `<QLocale>` and "platform/translations.h". I still need to check how `ChosenLanguage` handles "--ergebnisse-loeschen-bis" and "--ordner" among the arguments. It probably only looks at "--sprache", but I will confirm that.

Tests can keep calling `CleanUpResults` directly with arguments and `FILE*` streams and no translator installed. They should pin that the German source texts come out as before, including "bis einschließlich" with the date as "31.07.2026" and the thousands grouping in counts. They should check each exit code. They should also check that a folder whose name contains something like "%2" appears unchanged in the summary. A test with a translator loaded could further confirm that the placeholders land in the right places.